The PostgreSQL store does not yet run what clients and the engine send it the way the file store does. Named parameters written ":name" or "@name" reach the server untranslated. The catalog tables (MSysInfo, MSysFields and the rest) share the user's schema, and statements that name them do not find them where they should live. Result columns report no source table or Not Null. A read that opens with WITH is treated as a write. A syntax error comes back as a generic failure. After an INSERT into a table without the hidden row identity, the row-id lookup fails and spoils the transaction. The statements tests should pass on both stores.

Today Translate only rewrites "?" and "?N" into "$N" and copies everything else through. A ":name" or "@name" goes to the server as written, so a statement such as SELECT ... WHERE "ID" = :id AND "Born" > @after cannot be prepared there, although the SQLite store takes it. ColumnOrigin hands back three nulls, ColumnNotNull says false, and ReadsOnly accepts only statements whose first word is SELECT or VALUES. LastInsertRowid builds a currval(pg_get_serial_sequence(...,'rowid')) query by hand. If that table has no rowid sequence, the query errors inside the client's transaction, and on this server that aborts the whole transaction.

I want the catalog tables in a schema of their own, msys, so they stay apart from the user's tables. The engine and clients keep writing the bare names. I would rather rename at the point of translation than have every catalog query spell out a schema. So Translate should match word and quoted-name tokens against the fixed list of catalog names, ignoring case, and replace each with msys. followed by the quoted real name. It must skip a name that follows '.', because that one is already qualified or is a column. The database setup then needs a CREATE SCHEMA msys. The catalogue queries in the companion file must look at both schemas, using to_regnamespace('msys') so that an older database without the schema still reads. Exec must run its text through Translate too, or a catalog name in plain SQL would miss the schema.

Named parameters follow SQLite's rule: a name used again gets the number it had the first time, and a new one takes the next number. I'll record the name as written, prefix included, in names, which ParameterName exposes. The traps are ':' and '@' used for other things. "::" is a cast, so a ':' right after another ':' with no gap does not start a name. The name must follow the sign directly, be a word, and not begin with a digit or '$'. String literals must stay untouched, and working on tokens gives me that.

For ReadsOnly I'll also accept WITH at the front, and then refuse if INSERT, UPDATE, DELETE, MERGE, SHARE or INTO appears anywhere. That covers a data-changing WITH, FOR UPDATE and FOR SHARE, and SELECT INTO. It is deliberately coarse: calling a read a write only refuses it, while the reverse would let a write through. Column origin and not-null come from the server's catalogue through ColumnSources. I'll fetch that lazily and cache it in a mutable member, since most statements are never asked. The statement should keep and report the translated text, so error messages show what the server actually saw. The InsertTable(sql) call and insertTable_ can go from the statement; I still need to check where the insert table is recorded now.

LastInsertRowid becomes one parameterized query against pg_attribute. It asks, through to_regclass, for a rowid column with an identity, so a table without one returns no row and the answer is 0, not an error. I'll also map SQLSTATE 42601 to kSyntaxError.

Tests should check several things. The statements suite should run on both stores, quoting names because the server folds unquoted ones to lower case. Named and "?" parameters should bind in any order, and a repeated name should share its slot. A "::" cast and a ':' or '@' inside a string literal must pass through unchanged. MSysInfo in any case, quoted or not, should reach the msys table. A WITH query should count as a read, and one with FOR UPDATE should not. An insert into a catalog table should answer 0 for the row id and leave the transaction usable.